When a controller exchange goes wrong, such as a timeout, a garbled reply or unexpected leftover bytes, there is no way to see which bytes actually went over the wire. I want the command-line tool to accept `--trace FILE` and write every frame it sends and receives there, in hex with a timestamp, along with the diagnostic lines. The trace should also cover the card reader link and any stale bytes that get thrown away before a command.

Today `Comm` builds a request with `BuildRequestFrame` or `BuildReaderFrame` and hands it straight to the transport's `send`. Inbound bytes come from `takeReceived` and are fed to the assembler. Nothing records either direction. Worse, `CommExchange` calls `discardPending()` on the transport, and each implementation silently drops what it flushes: UDP clears its queue, TCP throws away `readAll()`, and serial clears the port and then reads. Leftover bytes from a late reply are often the clue to why an exchange failed, so they vanish exactly when they matter. My plan is to emit a `traffic` signal from `Comm` with a kind (Sent, Received, DroppedStale, ReaderSent, ReaderReceived) and the bytes. A file writer can then subscribe without `Comm` knowing about files, and the tool wires it up through the link options.

To get the stale bytes, `discardPending` has to return them as a `QByteArray` in the transport interface and in every implementation. UDP needs a take-all on its queue. For serial, I read before calling `clear`, because clearing first would lose the data. The reader path also calls `discardPending`, but I keep ignoring its result there for now. I only emit when the bytes are non-empty, so polling loops don't flood the trace. On the send side I emit before `send`, so the frame is logged even if the send throws. A test should check that Sent, Received and DroppedStale fire with the exact bytes in order, and that empty reads fire nothing.